The order-book filter bar mirrors the host's dialog, but its edits have no autocomplete. Typing in an edit such as the user or client-code field pops no list of matching values. Up, Down, Tab and Enter do not step through or complete values, and right-clicking the bar shows nothing. Scenarios also cannot reach the bar's client-code helpers. The bar should offer candidate lists while the user types, handle those keys the way the host does, and show the bar's context menu. This makes it usable from the keyboard and lets the Qt front end and scenarios drive it.

Right now the OrderBookFilter class in this header lays out the controls from the dialog template, wires their notifications, and exposes a few do-nothing entry points for the host's link surface. There is no path from a keystroke, a right click or a typed prefix into the bar's logic. The Qt widget and the scenario call table have nothing to call. That gap is the need: the header has to declare the autocomplete, key and command surface that the host's dialog has, so that the front end and scenarios can drive it.

For autocomplete I am declaring OnFillAutoCompleteeList(id, list) with the host's spelling and a return of 0. Next to it go OnUpDownTabEnter for stepping and completing, PreTranslateMessage as an override so keys reach the bar before its controls, and OnKeyDown for the key-downs the edits pass up. SetClientCode and GetAutoCompleteClientCode are public because scenarios call them by those names. The widget needs EditOfId to find the edit behind a control id, both for popups and for unhooking the list-changed callback in its destructor. The bodies live in separate sources (FilterBarAutoComplete.cpp, FilterBarKeys.cpp, FilterBarCommands.cpp) so this header stays a declaration of the surface.

Candidate lists could be recomputed on every keystroke. Stepping with Up and Down then rebuilds the whole list each time and loses its ordering between presses. Instead I am keeping a filterbar::CandidateCache member and a private Candidates(field, use, prefix) accessor that returns a reference into it. "Kept between keystrokes" is the point, and the cache is where invalidation belongs later. BindingOfId is the const lookup underneath EditOfId. IsHeld reads the KeyState, hence the new KeyState include. The Qt widget sets Shift, Ctrl and Alt before calling PreTranslateMessage and releases them only after the OnKeyDown that may follow, so modifiers are only meaningful during those calls. PostCtrlHRequest covers the Ctrl+H forward to the main window.

For the context menu I forward-declare orv::platform::Menu rather than include it, since only a reference appears. OnContextMenu shows menu 2002 at the point and does nothing when the bar is not in a filter frame. MarkContextMenu ticks and greys items from the window's bars and the grid's order-style filter. OnCommand returns false for ids it does not handle, and the relays are no-ops without a grid. OnMessage overrides the base so commands arrive through the message path too.

Edge cases: EditOfId must return null for ids outside the nine edits, because the widget calls it for any binding. SetClientCode with bCheck must refuse unknown codes, and GetAutoCompleteClientCode should return the smallest known code with the prefix, probably empty when none matches. Without a grid, commands must not crash. The call table grows to 38 entries with GetAutoCompleteClientCode and SetClientCode, kept alphabetical.

Tests should pin down several things. Typing "dl" into 7342 pops a two-entry list, DLR01 then DLR07, under the edit, and focus stays in the edit. Down twice then Enter writes DLR07 and closes the list, and a click on an entry writes it. Scenarios should cover SetClientCode with bCheck both ways and GetAutoCompleteClientCode's smallest match. A right click should mark the menu correctly.